The e2e workbook generator only produces an empty archive or, with --large N, one with N Entrata rows. Nothing fills the outgoing (Uscita) register, so there is no way to exercise the UI with many long, realistic outgoing entries. I want a second mode, invoked as `e2e-workbook DIR --busy N`, that fills the Uscita register with N dated entries carrying long correspondent and subject texts. This lets end-to-end tests check layout and performance under dense outgoing data.

Right now main accepts either exactly one argument (the output directory) or three arguments where argv[2] is "--large". Any other shape prints the usage line and returns 2. The large branch writes rows into the Entrata sheet and then updates the Entrata counter in the Varie sheet. The Uscita sheet is left empty, and kUscitaCounter is never touched. I'll mirror that pattern with a busy flag parsed the same way (argc == 4 and argv[2] == "--busy"). I'll extend the guard so either flag is accepted and update the usage text to read "[--large N | --busy N]". Keeping the same argv[3] count convention is simpler than introducing real option parsing for a test tool.

In the busy branch I take the Uscita sheet and loop i from 1 to count, writing to row i + 1 so the header row is left alone. Each row gets number i, today's date, a long type, correspondent and subject (the subject includes i), a sector, and the "U" marker. Afterwards I set the Uscita counter in Varie to count, so the app's next number follows on. atoi returns 0 on junk, which just yields no rows and a zero counter, and that's fine for a test fixture. The varie sheet is probably already in scope from earlier in main, but I should check that. A test should confirm that opening a --busy workbook shows N Uscita rows and that the next registration gets number N+1.